The triangle row loops get their rows as an array of per-row records. The rows are first worked out in vector lanes, 16 at a time. They are then split into one record per row, each holding a row number, a start column, a count and its own pixel, depth and dither pointers. The vector loop then puts the start columns and row numbers back into lanes one at a time. That round trip costs work on every batch and adds nothing. The row loops should take a batch of rows in the form the span walker already produces, so that the same pixels are drawn with less bookkeeping.

Today the caller that hands rows to the triangle's row loop passes a per-span callback to ForEachSpan. For each non-empty row the callback fills in a RowSpan with the row, x0, count, the pixel pointer, the depth row (or null) and the dither pointer (or null). The callback flushes when 16 have built up, and once more at the end. On the other side, MakeRowStarts rebuilds x0 and row vectors by blending one lane per record in a loop. Both the scatter and the gather exist only because the interface is an array of structs. The walker already holds the rows as lo/hi arrays for a run of consecutive rows.

I want to replace RowSpan with a RowBatch that describes a run of consecutive rows. It holds the first row and a count, pointers to x0 and x1 arrays, a base pixel pointer with a stride, a depth pointer with its own stride (null meaning no depth buffer), and a per-row dither pointer array (null meaning no dither). I prefer this to keeping records and only batching them differently, because x0 and x1 then stay contiguous and a target can load them whole. For that reason I document that both arrays hold kRowsAtOnce entries whatever count is. Entries past count are arbitrary. Empty rows no longer get filtered out, so the contract says x1 <= x0 means nothing is drawn. The mask code has to clamp x1 - x0 to zero rather than trust it.

The caller switches to a ForEachRows that passes the whole run at once. It trims empty rows at either end, skips the batch if every row is empty, and asserts that the walker's batch size matches kRowsAtOnce. The pixel and depth strides need checking. The helpers compute offsets in ptrdiff_t, which is the reason for the new cstddef include. Tests should pin down several cases: batches with empty rows in the middle and at the ends, a batch with no depth buffer, a batch with no dither, and batches of fewer than 16 rows. Each should match the plain span loop pixel for pixel.